When a wait on the serial device's modem lines returns, the caller only gets a bitmask of which events fired. The individual transitions behind them are lost, such as a CTS pulse that rose and fell before the wait, or several lines changing in one report. Callers need each line change in the order it happened, with its direction, so they can replay or log it faithfully.

Right now `waitEvents(mask, received)` blocks until a watched line changes or `stop()` is called. It returns `Wait::Events` or `Wait::Stopped` and stores the fired event bits in `received`. That is enough to know CTS toggled, but a pulse shows up as a single `EvCts`, and the final state from `modemStatus()` shows CTS off. Nothing tells the caller that the line went up and then down. The device probably already sees each transition when it drains server messages. The detail is thrown away when it collapses into the bitmask. I want the wait to also hand back an ordered list of line edges, each carrying which line changed and in which direction, alongside the existing bitmask.

I prefer an extra output vector over replacing `received` or encoding edges in the mask. Existing event semantics then stay intact, and callers that only care about bits can ignore the vector. The catch is that every call site of `waitEvents` must now pass a vector. That includes these VirtualLines tests, which only need the new argument and keep their existing expectations. Other callers of the interface and any other device implementations still need a look. Open questions: whether the vector is cleared on each call or appended to, and what it holds on `Stopped`. Unwatched lines should probably not add edges, matching how they wake nobody. A focused test should pin a pulse yielding a rising then a falling CTS edge in order, and two lines set together producing two edges in one report.